Several small layout flaws make the UI look uneven. When a form puts a text field next to buttons on one line, the field and the buttons come out at different heights. Status chips lose their round ends, because the style's corner radius is larger than half their height. A panel's title sits higher or lower depending on whether the panel has header buttons, so it jumps when the user switches panels. Long list row titles wrap onto a second line. Some widgets are cards themselves, and list cards need tighter margins. All of this should be consistent.

Right now `card()` builds a new QFrame, gives it the "card" role, and puts a padded QVBoxLayout with spacing 10 on it. That only helps when the helper owns the frame. Some widgets are QFrames and want to be cards themselves, and they can't reuse this setup. So I'll move the role, margins and spacing into a `cardLayout(frame, padding)` that works on any existing frame, and `card()` will call it. List cards are a common variant. Their rows supply their own vertical spacing, so the card should have 6px vertical margins, keep 20px horizontal, and use zero spacing. It also gets an object name for the style sheet. A `listCard(name)` built on `card(20)` covers this, so call sites don't each patch up margins.

The uneven form line happens because a QLineEdit and a QPushButton report different size hints under the style sheet, and the sheet's padding feeds into those hints. I want a `formLine(field, buttons)` helper. It puts the field first with stretch 1 and the buttons after it, then sets every widget to the tallest size hint. The edge case is that the hint is wrong before the widget is polished, because the sheet's padding is only applied at polish time. So I call `ensurePolished()` on each widget before reading `sizeHint()`. That's also why I need `<algorithm>` for `std::max`. Fixing the height on each widget is simpler than trying to line up the sheet's paddings across control types, and it keeps working if the sheet changes.

The chip issue comes from Qt dropping a border radius that is more than half the widget's height. A small chip ends up with square corners. A minimum height of 20 keeps the radius valid. The panel header gets a minimum height of 40, about one button's height. That way a header with no actions lines up with one that has them, and switching panels doesn't shift the title. The header declaration's comment should say the actions are optional. In `listRow`, I'll turn off word wrap on the title label so long names stay on one line and the row height stays steady. The trailing stretch already leaves room for the name.

The other declarations go in the header next to `Card card(...)` and `symbolTile`. Existing callers that hand-build list cards or field-and-button rows should probably switch to the helpers, but I still need to check where they are.

Testing these needs a real QApplication with the app's style sheet, running offscreen. The current test helper only creates a QCoreApplication, so I'll add an `ensureWidgetApplication(styleSheet)` alongside it. It sets QT_QPA_PLATFORM to offscreen and must run before anything creates the core app. The argv storage moves to namespace scope so both helpers share it. A test should check that every widget in a `formLine` ends up with the same fixed height under the sheet. It should also check that a chip's height is at least 20, that an empty-action header is at least 40 tall, and that a list card's margins and spacing come out as intended.